The MapInfo query codes used by the query functions (WindowInfo, MapperInfo, LayerInfo and TableInfo item numbers, the map window type, the base table type) are each defined privately in this file. Other files define the same codes separately or use bare numbers. The codes should have one shared definition, so every caller means the same value and a wrong or stale copy cannot creep in.

This file's anonymous namespace holds its own constexpr copies of the codes it sends to MapInfo: kWinInfoId 13, kMapInfoLayers 9, kLayerInfoName 1, kTableInfoName 1, kTableInfoFile 19, kWinTypeMap 1 and kTableTypeBase 1. istablemapped builds WindowInfo, Mapperinfo and LayerInfo expressions from them. Elsewhere the same numbers appear again under other names, such as kMapper in the tree code or kTableName and kTablePath in the table properties code, or as bare literals like sig(9) and sig(1). The values agree today, but nothing ties them together. I plan to move them into a shared header, core/codes.h, and include it here. I'll drop the local block and keep the names that are already the shared ones. The one exception is kMapInfoLayers, which becomes kMapperInfoLayers to match the MapperInfo function it is passed to.

The file-local block has to go, not sit beside the include. Otherwise the local names would shadow or clash with the header's. I still need to check that every remaining use in this file (kTableInfoName, kTableInfoFile, kTableTypeBase, kWinInfoId) has a shared name and keeps its integer type, since mbSigned takes int64_t. Behaviour should not change. A test should show that istablemapped still walks map windows and their layers the same way, and that the generated MapBasic strings still carry the same numbers.